Documents in a legacy code page such as windows-1255 (Hebrew), windows-1253 (Greek), windows-1256 (Arabic), windows-1251 or koi8-r (Cyrillic) can only be opened as the fixed text encodings the engine reads directly. That means their letters are misread and go unvalued. The editor should let a document be in such a code page. Its text should be valued as UTF-8, and the file should still be written back in its own code page.

Today Document holds a single TextEncoding, encoding_, which defaults to Utf8. That one value serves two purposes: it says how the engine reads Bytes(), and it says what the file is. Both Encoding() and SetEncoding use that single value, and so does the EncodingChanged signal. A code page breaks this, because it is not something the engine values directly. Its text gets converted and valued as UTF-8, yet the file on disk must keep the code page. So I store a DocumentEncoding, presumably from tally/code_pages.h. Encoding() keeps its TextEncoding return type but reports encoding_.Valued(), so callers that only care how the engine reads the text stay unchanged. The new FileEncoding() exposes the full DocumentEncoding for saving and for the UI. SetEncoding and EncodingChanged move to DocumentEncoding, because choosing a code page has to flow through them.

What else needs work: the default of encoding_ now comes from DocumentEncoding's own default, which I expect to be UTF-8 and should confirm. Every connection to EncodingChanged and every SetEncoding caller has to be updated. FileBytes() probably has to convert back into the code page, and Bytes() has to stay in Encoding(). The CLI's --encoding option does the same reading for value, calculate and search. Tests should round-trip a windows-1255 file byte for byte, check that Encoding() reports UTF-8 for it, and check that a byte left undefined by the code page survives the round trip unvalued.